At startup the main window appears with fonts and the program's visual style not yet settled. Font loading and configuration cost happens late and unpredictably, so the first display is slow or inconsistent. Fonts should be ready and the program's style in place before the main window is built, without stretching startup.

Right now main builds the QApplication, names the application, sets up the first-display hook, the key filter and the rest, then constructs TCinetiqueMain directly. Nothing readies fonts beforehand, so the first text layout in the window probably pays for font configuration and glyph loading. No application-wide style is installed either. I want the font configuration read in the background, started before the QApplication even exists since it needs no Qt GUI. Right after naming the application I install the program style and start a warm-up of the fonts. Both run while the rest of startup goes on, and only just before the window is built do I wait on them.

The configuration future may be empty if there is nothing to preload, so I check valid() before calling wait(). I call wait() on the warm-up directly. The helpers live in new headers, app/prechargepolices.h, display/polices.h and display/styleprogramme.h, and still need writing. A test should pin down that the window is only built after both waits return, and that startup still works when the configuration future is invalid.